The virtual machine keeps its memory, stacks, pointer and output in process-wide state. Grading runs therefore take turns behind a lock, and tests have to capture stdout and reset shared cells by hand after each case. A program that keeps pushing also has no bound except the host running out of memory. Each run should instead own a separate machine that sends its output to whoever started it, so runs can go in parallel. A stack that would grow past a configured byte limit should end the run with a memory-limit outcome and keep the entries it already holds.

Today these tests work on the globals directly. They call `initialize(STACK)`, write into `MEMOIRE`, and call `PUSH(3, 99)`, `SETCHUNK` and `POP` with only operands. The "Stack is empty!" message is read back through gtest's `CaptureStdout` after a global `flushOutput()`. The instruction test even puts `MEMOIRE[2 * 256 + 9]` back to zero and switches the chunk back at the end, so that later tests do not inherit its state. All of this comes from the machine being a singleton, and the runner has the same problem: it holds a mutex and answers `runsInParallel()` with false.

The fix I want is to make the machine a value. Handlers take it as their first argument. Output goes through a console that belongs to the machine, and the caller sets a sink on that console. An empty pop has to print its message somewhere, so a bare `Stack` gets a pointer to a console. The first test then builds a local `Console`, points the stack at it, collects the bytes in a string and flushes the console explicitly. That is better than capturing the process's stdout, which would still be shared between parallel runs. In the instruction test I build a `Machine` per case. I allocate it with `make_unique` because it carries the whole memory array and would be heavy on the test's stack. A fresh machine makes the manual cleanup of cell 9 and the chunk unnecessary, so that goes.

Run stops also need a result. The other call sites already catch a thrown stop, stamp the pointer into it and return it from `run()`. That lets a memory limit stop the run at the exact instruction that tried to grow, just like step and output limits. A limit on stack bytes can then be set per machine, and the runner feeds it from the grading limits for both stacks.

The new test is an endless loop: a label, a `PUSH 0` and a `GOTO` back to the label. With a limit of 2^20 bytes, the run must report the memory-limit kind at instruction 1, which is the push. The depth must be exactly 2^20. Only zeros are pushed, so the entry width probably stays at one byte and the byte limit equals the entry count. That exact count checks two things: the check refuses the push that would exceed the limit rather than one later, and the refused push does not drop or corrupt what is already stored. Checking the instruction index ties the stop to the push and not to the jump.

Elsewhere, the differential run-loop test, the grading runner and the page build all need the same conversion from globals to a machine reference. I still need to look at whether anything else includes the old instruction header.